The demo mode can only run a scanner-fed line, so a direct-packing station, where the PLC reports every package, stack and full pallet, cannot be shown or tested without real hardware. The demo should be able to start as a direct-packing line, chosen on the command line as "--demo-line scanner|direct". Scanner stays the default, and an unknown value is reported as an error.

The command-line parser reads the demo options one by one through valueOption. Each one sets a field of line.demoRun or sets line.problem with a German message. Today the parser has nothing for the kind of line, so the demo settings always describe a scanner line. I follow the "--demo-marking" pattern exactly. If the value is "scanner" or "direct", it sets the new line field. Any other value, including an empty one, sets the problem "--demo-line braucht scanner oder direct" and then continues. A missing value should probably be handled the way it already is for "--demo-marking" with no value. The default stays Scanner, so existing calls behave as before. I also add a line to usageText, placed next to the marking option.

Elsewhere, the demo folder setup has to choose AppType, SimaticPort and scanner input from this field. DemoLine has to drive the simulated PLC instead of the scanner. The parameterised parser test should pin down three cases: "--demo-line=direct" gives Direct, a bad value such as "belt" given as a separate argument produces an error, and every existing case still yields Scanner.